The report-services code that wires printing to program settings sits in the global namespace. It also reaches into small one-off namespaces for the preview settings and print names. The project is grouping each layer's code under one namespace per layer (core, books, widgets, app). This file belongs to the core layer and should be placed there. Report behaviour must stay exactly as it is.

Right now an anonymous-namespace ProgramHost derives from report::Host. It forwards progress calls to ui() and builds document names with printname::withDepartment. It keeps the preview zoom and export folder through previewsettings::zoom, setZoom, exportFolder and setExportFolder, each wrapped in stored(...). When nothing usable is stored, or the folder is empty, it falls back to the Host defaults. installReportServices sits at global scope and registers a static host through report::setHost. I will wrap the whole file in namespace core. The preview-settings functions are probably moving up into core directly, so their header needs a look. Print names keep their own nested printname namespace under core.

Inside ProgramHost, unqualified exportFolder() or setExportFolder(folder) would name the member functions themselves. Calling them would recurse instead of reaching the settings. So I qualify every settings call explicitly with core::, including zoom and setZoom, to keep them consistent. I also write core::printname::withDepartment in full. installReportServices becomes core::installReportServices, so its callers must be updated. A test should pin down three things: a stored zoom round-trips, an empty stored export folder still yields the Host default, and a set folder comes back from exportFolder without looping.